Each icon the build tool produces is split into one file per size, named after the icon and its dimensions. To rebuild an icon, the program has to list the whole resource folder and pick out the matching names, which costs time at startup. Every icon should instead come from a single resource, so the program can fetch it in one lookup by name without listing anything. Single pictures must keep their present form, and a file that cannot be written must still be reported and make the build fail.

Right now `picture` converts the image to `Format_RGB32` or `Format_ARGB32_Premultiplied`. It then writes a three-number header (width, height, format) and the scan lines straight into a `.pixels` file, checking each write as it goes. `icon` calls `picture` once per entry of `availableSizes()`, with a `name_WxH` suffix, and `finish` lists every collected file in `pictures.qrc`. On the program side, `loadIcon` builds a `QDir` over `:/pictures` to find those suffixed files. Walking that resource tree and parsing names is the cost I want to remove.

The header already says how many bytes follow it: width times four times height. So several pictures can simply sit one after another in one file, and a reader can walk from block to block. That means no count field, no manifest and no new naming scheme. I could also keep one file per size and have the program try known sizes, but then the program would have to know in advance which sizes each icon has. Concatenation needs nothing beyond what the header already carries. A lone picture is just a file with one block, so its bytes stay exactly as they are today.

To get there, I will split the current body of `picture` in two. One private static helper appends the header and rows of one image to a `QByteArray`. Another writes that buffer to `name.pixels` in a single call. `picture` appends one image and writes it. `icon` appends every size into the same buffer and writes once. Error handling stays as it is: if the open fails or the write comes up short, the tool prints "could not write …" and sets `failed_`. The file still goes into `files_` either way. Holding a whole icon in memory is fine at these sizes. `icon` and `finish` move above the `private:` line so they stay public.

Some edge cases need care. An icon with no available sizes produces an empty file, and the new loader reads that as an empty list. Each block is a 12-byte header plus rows that are multiples of four bytes long, so every block starts four-aligned relative to the resource start. The loader still checks real alignment before sharing the bytes and copies when it has to. The loader is being reworked to walk the blocks, check each header, and drop its `QDir` use. `load` accepts only a resource holding exactly one picture, so an icon file cannot be loaded as a picture by mistake. The rest of `loadIcon` and its callers probably still need a look to make sure nothing asks for the old suffixed names.

A test should round-trip an icon with several sizes and check that each size comes back with the right dimensions and pixels, in order. It should confirm that a single picture's file has the same header-plus-rows layout as before. It should check that a truncated or trailing-garbage resource yields no images. Finally, it should check that an unwritable folder makes `finish` return false.